Folder and comment descriptions currently sort and match case-sensitively, so entries like "apple" and "Apple" land apart in ordered listings, and a look-up by the beginning of a description misses entries that differ only in case. Descriptions should order and match regardless of case.

The preparedFolders schema builds its PARINDESC tag on PARENTCODE+NODEINDEX+DESC. The preparedComments schema builds FLDINDESC on FOLDERCODE+NODEINDEX+DESC and FLDDESC on FOLDERCODE+DESC. Because each key uses the raw DESC, ordering and partial-key seeks follow the stored case. Lowercase and uppercase descriptions under the same parent therefore split apart, and a prefix seek typed in a different case finds nothing. I'll wrap DESC in UPPER() inside each of these expressions. That way the index itself is case-insensitive, and I don't have to normalise the stored text, which would lose what the user typed. The CODE tags stay as they are.

Every caller that seeks on these tags now has to upper-case the DESC part of its search key, or the seeks will stop matching. I still need to check those callers. Any existing index files built from the old expressions probably need rebuilding too. A test should check that "apple" and "Apple" sort next to each other under one folder, and that a seek by a prefix in either case finds both.